When a measurement table is being evaluated and the user adds or deletes a row while it runs, the rows under the current index shift. The value computed for one row can then land in another row's "current" cell. The evaluation can also read a row's record after that record has moved or changed. A value should only ever be written to the row it was measured for, and a row that changed mid-evaluation should simply be skipped. Tests should cover deleting the first row and adding a row after it during both table and loop evaluation.

In BuildMSR, each row r is evaluated in steps. It reads its name, T1/T2 and record, then calls procSTART. procSTART runs events, so the user can act on the window's toolbar at that point. Next it evaluates through a Row that holds a mutable reference to rec, calls valueHook, and writes the result into MSR_COL_CURRENT at r. The code already re-checks procSTATUS and stillTheInstances after these event points, but nothing confirms that row r is still the same row. If the first row is deleted, index r now names the next row. If a row is added, r names the new one. Either way the value is written into the wrong cell, and evaluate works on a rec reference whose underlying record may have moved.

My plan is to copy the record into a local const MsrRow `was` before procSTART and give Row a const reference to that copy. Evaluation then sees the row exactly as it was when it began. Row::rec becomes const, so anything in evaluate that writes through it will no longer compile and needs a look. I add a sameRow check that re-reads the row count, rejects r when it is greater than rows, and compares the name and T1/T2 cells against the values read earlier, plus measSignal and refSignal against the copy. It runs after procSTART, together with usable, and again after the final status check, just before the cell write. If it fails, I continue to the next row instead of aborting. The rest of the table is still valid work.

Rows are compared by content rather than given an identity token. The table has no stable row id here, and content equality is exactly what "the row it was measured for" means. Two identical rows adjacent to each other would pass the check, but a value computed for either one is right for both. The test should confirm that after DeleteRow or AddRow the shown values still match their rows, and that the fixture restores the four rows afterwards.